The shared helper layer for our C++ extension modules has grown untidy. One catch-all header provides call helpers, global lookups and more. Functions carry noexcept promises that nobody checks. Each extension repeats its own module definition and name tables. I want the helpers split by purpose and the unchecked noexcept promises dropped, with every Python-visible function behaving exactly as before.

In this file, import_module turns the name into a Python string and calls PyImport_ImportModuleLevelObject with an empty fromlist, so it returns the top-level package. import_from builds a one-element fromlist and looks the attribute up on the result. bind sets a module attribute and fails if the value is empty. bind_function passes make_function's result to bind. All four are marked noexcept. The file pulls everything in through the catch-all namespace header. The only thing it uses from there is make_function, which belongs with the call helpers, so it should include the calls header instead.

I'm removing noexcept here and everywhere else in the layer. Keeping it in some places and not others would make the promise meaningless. As the helpers spread, something beneath them could probably throw, and a noexcept boundary would turn that into process termination instead of a normal failure. Error reporting stays the same: a null Ref or false with a Python exception set. The spillq sources and the core test module need their includes and namespaces updated in step. The existing core test probes should still pass. I'd pin down that import_module returns the top-level package for a dotted name and that bind fails cleanly on an empty Ref.